On high-DPI screens, with a device pixel ratio above 1 or a fractional one such as 1.5, windows hosted through the Qt backend look blurry. The toolkit renders every window surface at logical size, and Qt then scales it up to the screen. The outcome I want is for surfaces to hold real screen pixels and be shown pixel for pixel, so text and lines stay sharp. Partial repaints and the button-face fill around an incomplete surface must still cover exactly the right logical area. Moving a window to a screen with a different ratio must repaint it correctly.

Today TQtWindow::Present copies the TPixelImage into FSurface, a QImage of the same width and height with no device pixel ratio set. paintEvent then draws it at client.topLeft() at its own size. That size is the logical client size, because TWinControl sizes its surface from SurfaceExtent directly. On a 2x screen, Qt takes a logical-size image and scales it up, which is where the blur comes from. The fix is for the whole drawing stack to render at device resolution. The device context gets a scale, TWinControl::SyncSurfaceSize asks the backend for the window's pixel ratio and sizes the surface with DeviceEdge, and TGraphicControl paints its offscreen image at that scale too. My part here is the Qt window side.

In Present I read the ratio from devicePixelRatioF() through a small PixelRatio() accessor. I tag FSurface with setDevicePixelRatio, so Qt treats its pixels as screen pixels. The image is also rebuilt when its ratio no longer matches, not only when its size changes, because a stale ratio would make it draw at the wrong logical size. The changed rect given to Present is now in screen pixels, but update() wants logical coordinates. So I map it outward: floor the left and top divided by the ratio, ceil the right and bottom. That way a screen pixel that straddles a logical boundary at 1.5 still gets repainted. Rounding inward would leave thin stale strips.

paintEvent decides whether to run WindowPaint again by comparing FSurface.size() with the client size. That check must now compare against the device size, computed the same way the surface is sized: DeviceEdge of the ratio on each client edge. The ratio is checked as well. Otherwise every paint at a ratio other than 1 would look mismatched and force a repaint, and a screen change would look current when it is not.

Drawing works in logical space. shown becomes a QRectF from deviceIndependentSize(), because at fractional ratios the logical extent is not an integer. The target is the asked part intersected with shown. The source rectangle is that target moved into client coordinates and multiplied by the ratio, so drawImage copies screen pixels one to one. I could have kept integer QRects and let Qt pick the source from the image's ratio, but giving an explicit source in device pixels is what makes the copy exact. The button-face fill for uncovered area subtracts shown.toAlignedRect(). Aligning outward means a partly covered last logical pixel is not painted over the surface's edge.

Elsewhere, HandlePaint presents FSurface.Bounds() instead of ClientRect(), since Present now takes device coordinates. DestroyWnd and SurfaceFailed reset the remembered logical extent. At ratio 1 the behaviour should match today's, because floor and ceil of whole numbers change nothing. It is probably worth a look whether other Present callers still pass logical rects.

Tests should pin down a few things. At ratio 2, the QImage is twice the logical size with devicePixelRatio 2. At 1.5, a change rect on odd pixels maps to a logical update rect that covers it. A ratio change alone triggers a fresh WindowPaint and a new image. At ratio 1 the painted output is unchanged. The uncovered-area fill should also be checked at a fractional ratio, so no gap and no overdraw appears at the right and bottom edges.